A change that was cut short is only found again if the table is opened under exactly the same path string as when the change began. Opening the same table through a relative path, an absolute path or a link misses the leftover recovery file, so the change stays unfinished. Every spelling of a table's path should find its pending change.

Right now `Begin` and `FinishCutChange` build the recovery file's name with `journal_detail::RecoveryPath(path)`, which just appends a suffix to whatever string the caller passed. Two spellings of one table therefore map to two different recovery files. A crash during a change made through one spelling leaves a file that the existence checks never see when the table is later opened through another. I want the name taken from the file system's canonical form of the table path instead, through a helper along the lines of `RecoveryPathOf(files, path)` that canonicalises first. `RecoveryLog`, which writes the file, has to go through the same helper. If only the readers changed, the writer and the readers could still disagree.

`Finish` should hand `FinishInterruptedWrite` the already-resolved recovery path, not the table path. I still need to check that its signature and the code inside it agree with that, and do not append the suffix a second time. The probe code also uses the old naming, so it should move to the same helper. A test should open one table through two different spellings, cut a change short through one, and then check two things through the other: that `Begin` finishes the change, and that `FinishCutChange` finds the file too.